The DXF reader can now place block inserts and assume a unit when a file does not name one, and travina-convert already takes these choices. The settings dialog offers neither. A user whose DXF files come from a program that writes millimetres without saying so, or that draws parts through blocks, cannot make those choices stick for the desktop app. The dialog should show both choices with sensible defaults: blocks not placed, and inch assumed. It should store them and apply them on OK, and its tests should confirm this.

Today the dialog's Format section covers the DXF spline segments and the SVG browser option. Elsewhere, ConversionOptions already has dxfPlaceBlocks and dxfUnitWhenUnnamed, and the reader honours them. The DXF file tests use them through ScopedConversionOptions. So the gap is only the dialog: two controls, formatDXFPlaceBlocks and formatDXFUnitWhenUnnamed, loaded in loadControls and read back in onAccepted. The storing itself stays in storeFormatOptions. I still need to check that it writes the new keys Format/DXF/PlaceBlocks and Format/DXF/UnitWhenUnnamed, and that it sets the globals ::dxfPlaceBlocks and ::dxfUnitWhenUnnamed.

For the unit I use a combo box filled in code, not a free text field. The options value is a short name such as "mm" or "cm", which is the same name travina-convert takes for its --dxf-unit switch. So each item keeps that name as its data, and its label is a translated word. Filling it in a small addDxfUnits helper before loadControls keeps the names in one place. The list is inch, millimetre, centimetre, metre, foot, and unitless, which reads as millimetre. A stored value that matches no item should not leave the box empty. findData returns -1 then, so I clamp the index to 0 with std::max, and inch is shown.

The test for first use should pin the defaults: the blocks box is unchecked and the combo's current data is "inch". The test for OK should tick the box and pick "cm" by its data, not by its index, so that reordering the list does not break it. It then checks the stored keys, the globals, and the total count of stored keys.

That count now rises from 13 to 15. The test must also reset the two new globals from a default ConversionOptions, as it already does for svgAsBrowserShows and the ordering options, so later tests do not inherit "cm" or placed blocks.